When the PostgreSQL server cannot be reached, the engine's error is always in English, even for a user working in French. A French user should read why the connection failed in French, chosen by the language the launcher and user already set.

Today the engine writes some of its own user-facing errors, such as a server that cannot be reached, only in English. The engine sits below the application's translation layer and has no idea which language the user chose. The launcher does know: it sets Link_language at startup, when a session activates, and in Set_up_link. Modules run in the launcher's process, so one process-wide setting is enough. I plan an atomic integer where 1 means English and 2 means French, and any other value reads English. The launcher sets it at those same three points. Errors then pick their wording through a single helper that takes the English and the French text.

The alternative is for callers to translate by error code. That would lose the details baked into the message, such as the folder name or the server's own reason. The PgBackend connection failure has to route its text through the helper, as CheckLocalFolder does.

In PgServerTest I will switch to French and connect to port 1 on 127.0.0.1. The test checks only that the message starts with "Impossible de se connecter au serveur", because the rest probably carries the server's own detail. It then sets the language back to 1 so that later tests still see English.